When an undo leads the taxpayer back to a box, the frame drawn around it is a hard-coded red border. It does not match the highlight ring that "What changed" draws. Both features should mark the target box with the same palette-based ring, so guidance looks consistent.

Today ReturnUndo::FrameBoxOf builds its own QFrame. It names it "JournalFrame", styles it with a stylesheet giving a 2px solid #c0392b border, sets the same -3/+3 geometry inset and a "box" property pointing at the widget, then stores it in frame_. FrameShownBox in the What-changed form builds a near-identical frame inline, named "FramedBox", with QFrame::Box, line width 2 and the palette's Highlight as WindowText. The two have drifted apart in look. I'll pull the ring construction out into one shared function declared in the What-changed header and call it from both places. The undo then includes that header and drops its stylesheet copy.

The shared function must not decide when the ring goes away. FrameShownBox removes its ring when focus leaves the box, and ReturnUndo probably manages frame_ its own way, so those lifetimes stay with the callers. I'm adding the "box" property to the shared ring because the undo path set it and may rely on it. FrameShownBox gains it too. The ring's object name becomes "FramedBox" for undo, so anything that looked up "JournalFrame" needs a look. A test should check that the undo frame is parented to the box's parent, uses the highlight colour, carries the "box" property, and has the adjusted geometry.